The Buoys quiz window opens with only its caption and help context. There are no pictures, no navigation or hint buttons, no light mode and no flashing night view, so the topic cannot be used. It should work like the other quiz topics. It should read its questions from the buoy head and line tables and draw each buoy on a day picture. A night picture should show the lights flashing in real time, with a seconds readout and a button that cycles the light mode. A buoy row that is incomplete or out of range should not spoil the rest of the chart.

At present the buoy form is an empty shell. Its constructor hands a caption of "Buoys", help context 1100 and false to the plain Form base, and does nothing else. There are no controls, no data loading and no drawing. Every other part of the buoys topic (kinds, placement, steps, light characters) probably exists already in the buoys headers, but nothing ties them to a window. So the job is to build this form on the shared quiz form, so that navigation, hints, reveal, cheat and statistics come from common code. Only the buoy-specific parts live here.

I'll derive from QuizForm and describe the form with a Design: topic code 3, BuoyHEAD and BuoyLINE tables, a LIGHT further field, and the usual First/Previous/?/Next/Last row along the bottom. The right column holds Hint, Light Info, Reveal and one own-role button at index 7 for the light mode. Its caption comes from LightModeCaption. Using the declarative design rather than hand-building buttons keeps the layout consistent with the other topics. It also lets the base class dispatch roles, so only index 7 needs an Action_Own handler. Statistics should show outside multiple-choice mode too, so statisticsOnlyInMultiChoice is false.

The topic controls are two touching picture boxes, a blue day one and a black night one, plus a label for the seconds. There is also a QTimer ticking every 100 ms. On resize the pictures share the width less 1590 and the height less 1485, and the right column moves to sit 80 twips past the night picture. The timer runs only while the form is active: it starts in Form_Activate, stops in Form_Deactivate, and Form_Unload deactivates before passing on. The tick handler returns early if the night picture or label is missing, and it swallows errors so that a drawing hiccup never kills the flashing. Changing the light mode likewise ignores errors and refreshes the button caption.

The awkward part is the per-row data. A BUOYLINE row with a Null XPOS, YPOS, SIZE or LISTPTR cannot be drawn, so it is skipped silently. A Null TOPMARK just means no topmark. Beyond that, a scaled position plus the drawing reach could exceed the 32-bit twips range. The reach is eight buoy units from the centre, since every drawn point lies within 8 units of it. A kind or topmark flag could also be non-finite or huge. For those cases I check each sum and value against INT32_MAX and throw DbError with code 6, "Overflow". This mirrors the runtime's overflow error rather than drawing garbage or wrapping. DrawLine wraps each row in a Trap at location "ShowData" with ErrorResume, so one bad row is reported and the following rows still draw. Recording the buoy into the light state happens before drawing on the day picture, so the night view flashes every buoy that was placed.

StartDrawing resets the light state and the button caption, then computes the picture scale from the day picture's size. ClearPictures clears both pictures. I still need to check that QuizForm exposes the virtual hooks I'm overriding and that Form_Activate/Unload are meant to be chained. I also need to confirm the header declares Lpicture, Blabel, Lcheck, Ltimer, lights and pictureScale.

Tests should pin down several things. Rows with a Null place, size or kind draw nothing and raise nothing. A Null topmark draws without a topmark. A row whose scaled reach passes INT32_MAX reports Overflow (6) once, and later rows still draw. The timer stops on deactivate and restarts on activate. Pressing button 7 cycles the caption through the light modes and resets to mode 0 when a new question is drawn.